When an OpenSSL call fails in the signing code, the error reported is generic and says nothing about what OpenSSL itself said went wrong. Stale entries can also linger in the thread's error queue and get blamed on a later failure. Failures should carry OpenSSL's own reason where one exists, leave the queue clean, and fall back to a caller-chosen message otherwise.

This header wraps OpenSSL objects for the signing code: unique-pointer deleters, Share helpers that turn a Pkey or X509Ptr into a shared_ptr, and the usual includes. Nothing here reads OpenSSL's per-thread error queue. So callers probably report fixed strings, and whatever OpenSSL queued stays there to confuse a later failure. I'll add one small inline helper next to the ownership wrappers, so every call site reads and clears the queue the same way instead of each one calling ERR_* itself. It takes the oldest entry with ERR_get_error, since that is usually the root cause. Then it calls ERR_clear_error to drop everything else and returns the reason string. If the queue was empty, or ERR_reason_error_string gives null for an unknown code, it returns the caller's fallback. That needs <openssl/err.h> and <string>.

Call sites that build error messages after a failed OpenSSL call still need a look and a switch to this helper. A test should cover three things. A real failure, such as parsing garbage as a key, must yield a non-fallback reason. An empty queue must yield the fallback. After any call, ERR_peek_error must return zero.